The CLI's JSON lines write an e-mail's date in the database's own form. When the sender's offset is known, that form carries the offset as a bracketed annotation such as "[+09:00]", and JSON tools cannot parse it. The output should give each date as RFC 3339 with a numeric offset, and the CLI tests should enforce this.

The Timestamp text now puts a local time with a known sender offset on the sender's clock and adds the offset in brackets. The CLI is getting printEmailLine to write e-mail dates as RFC 3339 instead. One CLI test still compares the "date" field with expected.date.toIso8601(), so it would pin the bracketed form. Other tests do not look at the date at all. Several test files need one shared check for the form, so I'm putting it in this test-support header next to runCli. It is a static QRegularExpression anchored at both ends: four-digit year, "T", seconds, optional fraction of any length, then a mandatory ±HH:MM offset.

The pattern rejects "Z" on purpose, because the output always carries an offset. A bare local time with no offset also fails, and so does the bracket annotation. A format check alone does not prove the right instant. So where the tests know the expected message, they should also parse the text with Qt::ISODateWithMs and compare it to expected.date.dateTime(). The watch and fetch tests only need to check each line's date with this function.